When a config page in the setup notebook is stored, it writes every field back into the shared transfer record, including fields the user never touched. That overwrites values that something else set in the meantime. A page should write back only the fields the user actually edited.

Right now each page's store copies every control value into its transfer buffer. For the LES page that is `server(les)`, and the LECS, signalling, physical, I1577 and LEC pages do the same into their own buffers. Any field the user never touched still gets written over with whatever the controls show. If another page or a load changed that field first, the change is silently lost.

My fix is to split the conversion out of store into `derive`, which fills a buffer from the controls. At show time or in the constructor (for LES, both, with index 0 in the constructor) I remember what the controls produced as `untouched_`. At store time I derive into a copy and hand the real buffer, the edited copy and `untouched_` to a shared `storeChanged` with a `PAGE_FIELD` list, so only fields that differ from the shown state are written.

The LES page has to refresh `untouched_` in `show(les)`, since the current LES changes. The field list in store must also match what derive sets.

A test should change an unedited field behind the page, then store, and check that the field survives while edited fields are still written.